The file robot cannot be stopped cleanly today. If a run is interrupted, whether by Ctrl-C, SIGTERM, or a user wanting to stop a long, high-precision calculation, the caller cannot be sure what happens to the result file, the settings record and the log. A stopped run should leave the existing destination untouched and leave no stray files behind. It should store nothing in the settings, report that it was stopped, and end its log with the stopped message. This must hold whether the stop lands in the middle of a long calculation or between two lines.

Today a run either finishes or is cancelled through the progress callback returning false. The existing test shows that cancellation keeps the old destination and removes the ".part" file. What I want now is a stop coming from outside: a flag set from another thread, such as a signal-handling thread in the command-line tool, so that Ctrl-C and SIGTERM can end a run quickly. The robot needs a stop flag it checks both between lines and inside a long calculation. When the flag is set it should return a distinct result, kStopped, rather than kDone or the cancelled outcome. The flag object should take a Request call, and the robot should take it through set_stop_flag, so the CLI can own it next to its signal policy.

I route the stop through a flag instead of the progress callback because the callback only runs between lines. A single sin term at precision 300000 can take a long time, and a signal thread cannot reach into the callback anyway. The flag also has to be checked inside the arithmetic, and that part of the code still needs a look to find where the loops can poll it cheaply.

The promises are the same whichever way the stop arrives. The destination keeps its old contents. No partial file remains, so the folder holds only the source and the old result. The record's precision is not overwritten by the run's precision. The log ends with CRLF, kStoppedText, CRLF. The stop can come while the robot is deep in the first line, or at a precise line boundary, and both must behave alike. The CLI change relies on this: a stopped run stores nothing, so only finished runs get saved before the process ends by the signal.

The test pins down both timings in one table. The mid-calculation case runs at precision 300000 and requests the stop from the main thread after 100 ms. The between-lines case has a progress object request it when line 2 is reported. The run goes on std::async with a 60-second guard, so a robot that ignores the flag fails the test, though the future's destructor still waits for the run to end.